The screen tour's walk through the starts of days misses screens that a new colour check needs to see. In the upgrade window it steps to only one machine past the first, which is not the machine the player actually cannot reach. It never looks at the window after a purchase, when the next machine costs more than the money left. After the girl's wish to build, it goes straight to building, so the start-of-day window telling how the building goes, tinted in the owner's mood, is never captured. The tour should reach and look at all these screens.

Today ThroughStartsOfDays opens the upgrade window and waits for the mechanic's balloon. It presses "next" once and waits until Talking is true again, then looks and calls the screen "a machine out of reach". Next it presses "previous" once, buys, and returns with "back". The wait after "next" is weak. The old balloon may still be talking, so Until can pass at once on the comment from the previous machine. I need a small helper that first waits for the balloon to stop talking and then waits for it to talk again. That way the look lands on the new machine's comment and not on the old one.

The machine out of reach is the third. It needs a star the player lacks and costs more than the second. So I press "next" twice before looking, and "previous" twice to get back to the first before buying. After buying, one "next" shows the second machine. It should now be beyond the money left, so it is worth a look, and the comment wait there uses the same helper. If a new comment never comes after a step, the wait fails the test with "no comment" rather than looking at the old one.

For the house part, the start window is reached straight from the girl's wish. The window that shows the building's state in the owner's mood colour only appears when the start of day is entered anew. So I go back to the main menu, wait until mainMenuWindow_ is Shown, press play, and wait for Start() to settle under "start of day, the building's state". The build step then follows as before. The header comment on ThroughStartsOfDays should list the new screens. What the test pins down comes from the hue check in the capture pass: each tinted print on these screens shows its hue, and on a partly tinted line the white prints show light.